Every screen test suite sets up the same throwaway company by hand. Each points CANGSHU_HOME at a temporary directory, creates a fresh SQLite company database, opens a Tdm and makes it current, installs a message recorder, and usually logs in as 管理员. Each then tears all of that down in reverse order. The item screens, item pick, warehouse screens and main menu tests all carry their own copy of this. It is wanted once, in one place that every screen test uses, so the suites stay short and their setup and teardown cannot drift apart.

Today the item screens test keeps its own fixture state as members: a QTemporaryDir home_, a cs::ConnectionConfig config_, a std::unique_ptr<Tdm> dm_ and a std::unique_ptr<cs::test::MessageRecorder> messages_. initTestCase checks that the directory is valid and exports its path as CANGSHU_HOME. init creates the company database with NewCompanyDatabase(cs::Backend::Sqlite), builds the Tdm, calls Tdm::setCurrent, creates the recorder and logs in as 管理员. cleanup clears the current operator, resets the recorder, unsets the current Tdm, resets dm_ and drops the database. The item pick, warehouse and main menu suites repeat this almost word for word. The main menu suite names the recorder sink_ instead of messages_. The warehouse suite does not log anyone in.

The need is duplication, not a bug. The teardown order matters: the operator is cleared before the recorder and Tdm go away, and the Tdm is reset before the database is dropped. Four hand-kept copies of that order invite one of them to slip. I want a shared support helper, a ScreenCompany in the test support directory, that owns the temporary home, the config, the Tdm and the recorder. It should offer useHome() for initTestCase, open() for init and close() for cleanup. It should expose home, config, dm and messages as plain members, so test bodies only change from dm_ to company_.dm, from messages_ to company_.messages, from config_ to company_.config and from home_ to company_.home.

Login differs between suites, so open takes an explicit choice rather than a boolean. ScreenCompany::Login::Administrator covers the suites that log in as 管理员, and Login::Nobody covers the warehouse suite, which logs nobody in at init. An enum reads clearly at the call site and leaves room for another mode later. I keep the suite-specific setup in each suite: the items this suite seeds after opening, and the SetItemImportFileAsker(nullptr) reset in cleanup before close(). Those belong to the suite, not to the company. The main menu suite likewise keeps flushing deferred deletes before close, and the warehouse suite keeps unregistering its restriction picker.

One edge case is the QVERIFY checks in the old initTestCase and init: the home directory being valid and the administrator login succeeding. QVERIFY returns from the enclosing function, so inside the helper a failed check would not abort the test slot the way it did before. I need to make sure the helper still fails the test visibly, probably with QFAIL or a hard check, instead of quietly carrying on with no operator.

Other places change too. The second Tdm built in the fetch-more test takes company_.config. addParts opens its QSqlQuery on company_.dm->adoc. The CSV written by the import test goes under company_.home. Every direct call such as SaveOperator, Exec, Scalar, ReadItemCard, MakeOperator and LogIn takes *company_.dm. Tests that log in as 张三 mid-test still call cs::test::LogIn themselves, and close() must clear that operator just as the old cleanup did. The new header is included alongside the existing support headers.

No new test is needed. The existing suites are the check: they must all pass unchanged in behaviour, with the recorded infos, questions and waits matching as before. It is worth confirming that each test still starts from a fresh database and a clean recorder. Rows or messages leaking between test functions would break the row counts and the QStringList comparisons at once.